When a watcher's waiting results are few but each one is big, the memory they held is never handed back to the system once they are consumed. Today the free pages are only returned after a backlog of many results drains, so a handful of large journal events can leave the process holding megabytes indefinitely. A backlog that held a lot of memory should be treated like one that held many results.

Right now each result carries a `BacklogEntry` whose default constructor registers it with the producing thread's `ProducerBacklog`. `enter()` counts it, and once the count reaches `kLargeBacklog` it sets `was_large_`. `leave()` decrements, and whoever takes the count to zero exchanges the mark and calls `release_free_heap_in_background()`. Only the count matters, so 1000 events of several kilobytes each never trip the mark even though they pin far more memory than 4096 tiny ones. I'll let the entry take an approximate byte size, defaulting to zero so existing callers keep working, and store it in a new `bytes_` member. The backlog keeps a second atomic sum and marks itself large when either the count or the held bytes reach the limit, with a new `kLargeBacklogBytes` of 8 MiB. Measuring real heap use would be costly and allocator-specific. The size of the source text a `JournalEvent` was read from is a cheap, good-enough proxy. So `keep_source` also takes the size, `read_event` passes `given.size()`, and `Journal::send_event` builds the entry from it.

The byte count has to leave with exactly what it entered. The move constructor can no longer be defaulted: it must zero the source's `bytes_`, and move assignment must take the bytes over after leaving its own. Relaxed ordering on the byte sum is fine, because the zero-count release sequence still carries the mark. A test should check two things. About 1000 entries summing just over the byte limit release the heap once. Entries totalling half the limit release nothing.